The generated-site checks only run on two fixtures. One is the Website Wizard's site. The other is the sample site, which draws every item kind on top of each other. So nothing shows that a site using every item kind, laid out as a user would leave it, comes out valid, free of overlaps and linking only to real targets. I want a third fixture like that: items placed apart, menus and categories leading to a page and to a stored file, and links to outside addresses. The dead-link check also ignores every anchor without an address, even one that shows text or a picture. To a visitor that looks like a link that goes nowhere, and it should be reported.

Today `BuildSampleSite` finishes with the same steps a loaded project goes through. It gives pictures to the image items, runs `FixupPageAfterLoad` on every page, resolves links with `UpdateItemLinks`, applies the page width and calls `doctest::SettleLayout`. The new fixture needs exactly those steps, so I move them into a small local `SettleFixture` and have both builders call it. The sample site keeps the same steps in the same order, and there is one place to update if loading grows another step.

The new `BuildLaidOutSite` starts from `OnNewDocument` and sets a title. It stores a file record, price.pdf with a few PDF header bytes, so menus and categories have a file to point at. It adds a page "flowing" in folder "shop" and a page "contact". The contact page links back home and to an outside address. The new document's home page comes with sample texts that would sit under the added items, so I clear its children before adding every item type with the file as the link target. The flowing page gets every type too, linked to the contact page. On the flowing and contact pages I clear `m_bPositioned`, so their items run in the page's flow. That covers both the absolute and the flowing code paths of every item kind.

The home page items have to be placed apart. That can only happen after the texts are laid out, because their heights are not known before. So I settle first and then stack the children at x 10, starting at y 10. Each one gets `RecalcLayout` and advances y by its height plus a gap. A box sized by its content may report little or no height here, since the browser measures it. So each item gets at least 60 units of room, which should keep a short box from touching the next one. The page's height is raised to fit the stack, never lowered, and a final `SettleLayout` makes the document consistent again.

`DeadAnchors` currently skips any `<a>` without href as "no link". That hides anchors that wrap a caption or picture with no address, which a visitor sees as a link that leads nowhere. The honest exception is an empty jump target. So an anchor without href is skipped only when the text right after its opening tag is "</a>". For that I keep the whole match, not just the captured string, so I have `capturedEnd`. Area tags without an address still always count as dead. Edge cases: the comparison is case-sensitive and exact. An uppercase closing tag or whitespace inside an empty target would be reported. That is probably fine, since the generator writes lowercase and nothing between, but it is worth a look if reports show up. The header comment of `DeadAnchors` needs rewording to match.

Outside this file, the header needs a declaration and description of `BuildLaidOutSite`. The accessibility test should run it as a third parameter, counted as laid out, with readable parameter names since one of them contains a space. Its lower bound on checked pages probably has to drop, because this site has fewer pages than the wizard's. Its `laidOut` condition should change to "not sample".

Tests should pin down that the every-kind site passes axe without serious violations and without overlapping texts. Every link on every page should lead somewhere, including those wrapping no text, and every anchor should have a name a screen reader can announce. For `DeadAnchors` itself, an empty `<a id>` must stay unreported, while an `<a>` without href around text must be reported.